The channel page enforces its coupling rules only when the user clicks a choice. Loading or redrawing an image moves the page's choices too, but then nothing is mended, so a loaded image can keep combinations the rules forbid. Examples are an output that still has a digital alarm, or an analogue input with one. The rules should hold however a choice moves. Choices the channel hides should keep what they showed and write nothing. These are a direction on an analogue or switched-off channel and the supply's restore-delay switch while its alarm is off. The supply's restore message should show whether its alarm is on or off.

Today the companion rules run only when the user clicks a choice: picking analogue, digital, output, an alarm, I/O1 off or I/O2's PWM each clears or sets the bits that go with it. A redraw that moves a choice, because a different image was loaded, runs nothing. The commit before a write runs each kind's rules again, but the image shown in between can break them. The existing test AChoiceForcesItsCompanionsAndNothingElse pins exactly this "user's choice only" view, and TheCouplingRulesAndTheClampsHoldInWhatIsCommitted covers only the redraw that leaves choices alone.

I want one rule instead: a choice that breaks the coupling gets mended whoever moves it. Keeping a separate click-only test would document behaviour I am dropping. So I fold its cases into the committed-image table, which already loads steps, optionally picks a choice, commits and checks bytes. The cases become short loads of the bytes that matter rather than long runs from one address.

Some expectations change. I/O2's PWM used to keep its alarm at 151. It now becomes an output, and the redraw drops the alarm, so 151 goes to 0 and 160 gets bit 0x02. IO5direction also shows up in 160. I add redraw-only cases with no control: an I/O4 output shown with a digital alarm loses it at 153; an analogue I/O3 shown with 152 at 0x02 clears it; an I/O1 output shown with its alarm clears 150. The case where the redraw leaves the choices where they were stays, marked byCommit, and the final check stays too: a redraw that shows the same values marks nothing.

The risky edge is a choice the channel does not show. An analogue or switched-off channel hides its direction. If a redraw ran rules through a hidden direction, it could rewrite byte 160 for a channel the user cannot see. So those choices should keep what they showed and write nothing. Once the channel becomes digital again, they follow the image. The new test pins this. It sets I/O1 off and I/O3 analogue and loads 0x05 into 160. Both directions must still read input and 160 must stay 0x05. After 158 returns to 0, both directions read output.

The supply has the same problem. Its restore-delay switch is bound through the alarm byte 288, so a redraw with the alarm off would drive it and possibly write. The test loads 0x05 and then 0x00 at 288. RestoreDelayBAT must stay at 1, and 288 must stay 0x00.

That is why the other side of this work makes the PowerIn restore switch unbound, with no step, writing RestoreSwitchField only on click through WriteChoice. Other kinds keep the bound field. The decoder probably shows it only while the alarm is on; that needs a look. Separately, the label table gets a supply case with the alarm choice at 0 and the restore alert checked. It expects picture 10, since the supply's restore message shows whether the alarm is on or not. The code behind these rules, and any other user of the old bound switch, still needs checking so that every redraw path goes through the same rules.